The test game harness only runs a frame's rules and never draws anything. A test that wants to exercise rendering, or to measure draw cost on real levels, has no way to do so. It also cannot load the game's models and textures from its scratch folder. The harness should be able to draw each frame into the test's GL window, with the real art available, while the level boards stay the ones the test writes itself.

Right now `JuegoPrueba::frame` sets `finNivel` and `t1`, runs the rules before and after events, and feeds the pressed and released keys in between. It never calls `dibujarFrame`, `dibujarTextoFin` or `SDL_GL_SwapBuffers`. I'll add an opt-in public `dibujar` flag, false by default, so every existing rules-only test keeps running headless. When the flag is set, the frame draws before the rules run. After the rules, it draws the end text when `reglasDespuesDeEventos` reports text, and then swaps. This needs the GL window the test opens itself.

Drawing needs art in the scratch `res/`. Copying all of it would be slow, so I'll symlink each entry from `ONDRIK_RUN_DIR/res` and skip `.xml` files so that boards stay the test's own. I skip any entry that already exists. There is a catch: `escribirNivel` could otherwise write through a link into the real resources. So it should remove the path first and ignore the error code when nothing is there. A test should check that writing a level after linking leaves the source file untouched, and that a drawing frame still returns the same text flag.